On Windows, where cairo is linked statically, the PDF engine uses cairo's internal mutexes before anything has initialised them, so the first document is rendered with uninitialised locks. The fonts setup currently holds only a placeholder comment. cairo must be properly initialised before its first use so PDF generation is reliable on Windows.

Today the `MoteurPdf::Polices` constructor has an empty `#ifdef _WIN32` block with only a note that static cairo needs its mutexes initialised. After that it builds the `Bibliotheque` and loads the font files. As a DLL, cairo initialises its mutexes, which are critical sections on Windows, from DllMain. In a static link there is no DllMain, so nothing initialises them and the first document touches uninitialised critical sections. The fix is to call cairo's own `_cairo_mutex_initialize` from that block, first thing, before any cairo use. It is internal but exported by the static library, so I declare it myself with `extern "C"` at file scope, guarded by `_WIN32`, rather than pulling in cairo's private headers.

I am not recreating the critical sections myself, because that would depend on cairo's internal layout. I am relying on `Polices` being built before any other cairo call, and that ordering probably needs a check. Whether a repeated call is harmless also needs a look. A test should render a first PDF on a Windows static build and confirm it completes correctly.